Several accessibility tests each keep their own copy of the same check: whether a widget's accessible name, description, value or readable text contains a phrase. The copies can drift apart. The tests should share one definition of what a screen reader "hears", so every count uses the same rule. The tour stages also repeat the sell-to-payment setup, which should be written once.

In this file, heardTimes walks the accessibility tree. For each interface it gathers Name, Description and Value, plus the full text from textInterface when one exists. It adds one if any of those strings contains the phrase. The same block is copied in the screen tour's heardInside and in the window accessibility heardTimes. A change to what counts as heard, for example a new text role, would have to be made three times. I'll move the predicate into a shared test helper, test::says(iface, text), in shell/heard.h, and have each walker add says(...) ? 1 : 0. That keeps the count at one per interface, however many of its strings match.

The walking itself differs between callers. One skips the dialog node, one recurses by hand through the children, one uses walk(). So I share only the per-node check. For the tour, a payment() helper on TourStage replaces the two duplicated sell-to-payment setups. It returns nullptr if the sell page is missing. The existing tour expectations and heard counts should pass unchanged, which shows the shared check behaves the same as the copies.